The per-minute report of the long random run prints a ticks-per-second figure that is misleading in two ways. Ticks of a program that gets restarted partway through a minute are partly lost, so the total undercounts after every restart. And the single rate mixes periods when the window is hidden or a popup is open with normal running, so it says little about the timer's real pace. I want the total to count every program of the run correctly. Each minute line should also show the rate while the window is visible and the loop is idle.

Today `gesamt_ticks` works out the run total lazily. It compares `p_.get()` with the remembered `ticks_programm_`. When they differ, it adds `ticks_zuletzt_`, the last value it sampled from the old program, to `ticks_frueher_`. That sample is only refreshed when `gesamt_ticks` is called, which is probably just at the minute report. So everything the old program ticked between the last sample and `neustart` is lost. Worse, `neustart` resets `p_` and then creates a new `Programm` with `make_unique`. The allocator may well hand back the same address, and then the pointer check never notices the restart.

The clean fix is to bank the outgoing program's count at the moment it dies. In `neustart`, before `p_.reset()`, I add `p_->kern.ticks()` to `ticks_frueher_`, guarded by `if (p_)` because the first start has no program yet. Then `gesamt_ticks` becomes a const one-liner: `ticks_frueher_` plus the live program's ticks. `ticks_zuletzt_` and `ticks_programm_` can go. I prefer this to keeping the pointer check and sampling more often, because address reuse makes any pointer-based detection unreliable.

For the second figure, the natural place to measure is the check that waits for ticks while the timer runs. There I know `vorher` and can time the wait. That loop currently exits on the very first new tick, so the measured window ends right at a tick edge and is often tiny, which would skew the rate. I make it wait at least 40 ms as well as until a tick arrives, still capped at the existing 3 s. The failure message stays tied to no tick at all. I only count the interval when `k.isVisible()` and there is no `QApplication::activePopupWidget()`. A hidden window is deliberately throttled, and a popup probably holds the event loop in its own state, so neither reflects the normal pace. I accumulate the tick delta into `ticks_gezeigt_` and the elapsed seconds into `sekunden_gezeigt_`.

The minute report prints this rate in brackets after the overall one. When no qualifying interval happened that minute, `sekunden_gezeigt_` is zero and I print 0.0 rather than divide by zero. Both accumulators are reset after printing, so each line describes only its own minute. I narrow a couple of the printf field widths so the longer line stays readable. The non-running branch, with its waits sized by `Zeitgeber::verborgen_ms`, is untouched.

To check this, I want a run with several restarts inside one minute to give a total equal to the sum of each program's final ticks plus the current one's. That must hold even when the new program lands at the old address. The visible rate should stay close to the timer's nominal frequency. It should not drop during stretches where the window is hidden often, since those intervals are excluded.